When a binary form file is processed and stored back in resource form, it is rebuilt from its text form alone. Parts that no replacement touched can therefore come out with different bytes than before. A replacement that makes a name too long for the binary form should fail that file and leave it unchanged, never produce a shortened name. Conversion and write errors should also say which file they concern. The form store and error-action settings are still compared as bare numbers. The temporary-file-then-rename handling here should match the form-conversion and output commands.

Today ProcessFile creates a temporary file in the target's folder through a local TempFileGuard that uses the "~Wq" prefix and "TMP" extension. It streams the replaced content into that file. If the form must go back to resource form, it opens a second guard and runs ObjectTextToResource(text, output) with nothing but the text. After that it copies the target's permissions, syncs when context.Durable is set, closes the descriptor, makes the backup, and renames over the target. loadContent turns a form into text through a MemoryStream and ObjectResourceToText.

The byte drift in binary forms comes from that text-only rebuild. Everything is regenerated from the parsed text, so the original's encoding choices are lost. The converter can also take the original stream, so I want to pass the form file whenever storedFormat is fmtBinary and keep the text-only call for text forms that are stored as resource. The file-naming problem is separate. An EWriteError, EParserError or EConvertError thrown inside the conversion reaches HandleOperationError with no path. I plan a small writeResourceForm helper that catches each of these and rethrows the same type with a prefix. Write errors get the temporary file's name, and parse or convert errors get the form file's name, because that is where the user has to look.

Instead of keeping my own guard, I want the shared files::FileReplacement from file_replace.h, which the CLI commands are moving to as well. Each caller currently repeats mkstemp or CreateTempFile, permission copying, optional flushing and the rename, each slightly differently. I set options.FollowLinks to false because ProcessFile has already resolved the target earlier. Options.Flush takes context.Durable, so the sync stays optional as it is now. The order has to stay the same: finishWriting goes before the backup, and commit comes after it, so a failed backup still leaves the original in place. On cancellation the early return lets the replacement's destructor remove its temporary file, as the guard did.

For the resource path I open a second replacement of the same target. I read the first one's temporaryName as the text source, and only after the conversion succeeds do I move the second into the first's slot, which should drop the first temporary file. The output FileStream gets a dup of the descriptor so that closing the stream does not close the replacement's own descriptor. If parsing fails, nothing has touched the original, and that is the point of converting before the backup and commit. loadContent can switch to readFormText, which I expect returns the text form directly; I still need to check that it behaves like the MemoryStream version it takes over from.

The settings change along with this. wantsResourceForm now takes TFormStoreFormat and checks for AlwaysAsResource, or AsBefore together with a binary stored format. HandleOperationError switches on TOperationErrorAction::Continue and AskUser instead of 0 and 1. Test fixtures that set the store format from an int need a static_cast. Other uses of formFileStoreFormat and operationErrorAction across the project probably need the same look.

Tests should check several things. Every corpus binary form that no definition matches must come back byte for byte identical. The exceptions are files the reader cannot convert at all, which the test skips. One definition should replace TMainForm with a 300-character name. With the error action set to Continue, that file must fail, stay unchanged, and have its error reported. The existing per-store-format test should keep passing, and no temporary file should be left behind after a failure or a cancel.